The shadow pass and the lighting pass each keep their own copy of the logic that grows the reusable query and result buffers for a batch. The two copies differ only in record sizes and target buffers, so they can drift apart. One shared rule is wanted, so both passes keep batching the same way on the same device.

Today ensureShadowBatch grows context.shadowBatch and ensureLightingBatch grows context.lighting. Both do the same thing. They return early when the capacity already covers the batch and both buffers exist. Otherwise they size with shadowBatchCapacity on context.batchLimit and return the too-large reason when that gives 0. They destroy both buffers and zero the capacity, then create the query buffer and the result buffer. If the result buffer cannot be made, they tear the query buffer down again. Only after both buffers exist do they set the capacity. The lighting copy even says in a comment that it mirrors the shadow pass.

I'll declare one helper beside shadowBatchCapacity. It takes a small struct of references to the capacity and the two buffers, the per-query byte sizes, and the three failure reasons. Each pass builds that struct in its loop. I prefer this to a template over the two buffer types, because those types need not share a layout.

The behaviour must stay exactly as it is, including a capacity of 0 after a failure to create either buffer and the query buffer freed when the result buffer fails. Tests should check reuse when the capacity is enough, regrowth for a larger batch, the too-large reason, and each pass's record sizes.